The DB Load save-run tests are uneven. One test mixes two unrelated stories: an unticked box that asks nothing, and a single refused archive with a "../escaped.mdb" entry. The run-goes-on expectations (box still ticked, no message box stopping an unattended run, the refusal named in the status label, nothing written to the documents folder) are checked only for that one archive. The table of refused archives checks none of them. Each kind of refused archive should be held to the same expectations, and the unticked-box case should stand alone. The fixture should also stop carrying its own request-index search.

Today `UntickedBoxAsksNothingAndARefusedArchiveLetsTheRunComplete` runs two fixtures in one body. The first, in an inner scope, starts with the box unticked against `StoredDatabaseArchive()` and "/l". It checks that Check1 is visible, that no "FB" or "FR" request goes out, and that no SIM01.00.mdb appears. The second builds an LZH archive with a "../escaped.mdb" member and starts with the box ticked. It checks several things: Completed, Check1 still checked, `messages.shown` empty, `label4[0]` naming the entry, one closing question starting "Complete\r\n" and naming it, and no escaped.mdb in documents or the program folder. Right after it comes `ARefusedArchiveIsNamedAtTheEndAndLeavesNothing`, a table of cases. Each one only asserts the outcome, the closing message, the program folder's contents and whatever its loop checks. So the path-escape archive gets the "the run keeps going without a box" checks, and the other refusals (name clash with a save, a name twice, an entry landing in the working folder) do not.

I want the unticked case in its own test, `UntickedBoxAsksNothing`, with exactly its current assertions. The refused-archive half largely repeats what the table already covers for its own kind of refusal. I'll fold the extra assertions into the table loop and drop the second fixture. The assertions are Check1 checked, no shown message, a non-empty `label4` whose first entry contains `c.named`, and no `documents() / "escaped.mdb"`. The comment above the table then says that the refusal is shown while the run goes on, with no box to stop an unattended run.

I am choosing the loop over keeping a dedicated escape test. With the loop, every refusal kind is held to the same promise, and nothing stays that tests one archive more strictly than the rest. The cost is that the documents check for "escaped.mdb" only means something for the path-escape case. For the others it passes trivially. That is acceptable and cheap, and the program-folder walk already covers stray files there. I do need to confirm that the table still has a case whose members escape to a file of that name. The `c.named` substring must also actually appear in `label4[0]` for every case, not only in the closing message. If some case names the archive differently in the label than at the end, the new assertion will show it.

The fixture's `requestIndex` currently does an exact `std::find` over `rig.exchange.sent`. Other test files are moving shared helpers into the common test namespace (`IndexOf`, `Heard`, `Ardo`, `SavedBanks`), so I'll call `IndexOf(rig.exchange.sent, request)` instead. One thing needs a look first. The main-window tests' old `indexOf` matched by prefix with `starts_with`, while this fixture matched exactly. If the shared `IndexOf` is prefix-based, a request like "FB" could match a longer request sent earlier. The ordering test in `TickedBoxReceivesAndExtractsBeforeTheTraceBackData` could then pass or fail for the wrong reason. I'll check what it does and what strings this file passes it. Both versions return the vector's size when nothing matches, which the ordering comparisons rely on.

Nothing outside this file has to change for this. The shared helper must be visible here through whatever `using` declarations the file already has, or I add one.

The tests should pin down that an unticked box sends neither FB nor FR and extracts nothing. For every refused archive they should pin down several things: the run completes, the box stays ticked, no message box is shown, `label4`'s first caption names the refused entry during the run, and exactly one closing question names it. They should also confirm that nothing new appears in the program folder besides the archive and nothing escapes into documents.